The filter dialogs each choose their help topic on their own. The media pair dialog does it with an inline ternary on the Chinese kind string, so the kind-to-topic mapping is scattered and easy to get out of step. Each dialog should open the help topic that belongs to its filter kind, decided from one shared place.

Right now TfrmFltMediaPair's constructor compares `kind` against "媒体同对同错过滤" twice. Once it picks kHelpFltMtSameHit versus kHelpFltSupMComp for the base class. Once more it sets `sameHit_`. Every other filter dialog hard-codes its own kHelp constant, even though it already receives `kind`. The knowledge of which kind maps to which help page is spread across many constructors. The media pair dialog, which serves two kinds, has to repeat the string test.

I'll pass HelpTopicOf(kind), taken from filters/FilterKinds.h, to the base in each of these constructors. I'm keeping the `sameHit_` comparison as it is, because it also drives layout such as ShowSuperTolerance and the object name. The mapping in HelpTopicOf still needs a look: both media kinds, and both intersection kinds, must reach the topics they reached before. A kind with no entry needs a sensible default. A test should check that each kind string returns its old topic constant, especially the paired kinds.